When the archive sits on read-only storage, or in a folder the program cannot write to, things go wrong in confusing ways. Opening it may fail outright, especially for an archive left in write-ahead-log mode with no log beside it. Reading may leave stray files next to it or not work at all. Writes fail with SQLite's raw English text, which never says which file is at fault or why. Such an archive should open and read normally. Every refused write should say, in Italian, that the file or its folder is read-only. Callers also need a way to learn this before they try to write.

Today `Database::apri` checks that the file exists and is not empty, then hands the path to the QSQLITE driver with no options, so SQLite opens it read-write. That holds even when only the file's folder is read-only. Nothing goes wrong until the first write, when SQLite cannot make its journal beside the file and reports a generic error. `LetturaFile` does open with `SQLITE_OPEN_READONLY`, but it runs into the other trap. If the file's header says write-ahead-log mode (bytes 18 and 19 both 2) and no `-wal` file exists, the first read tries to create the log and its index. On read-only storage that fails, and elsewhere it leaves empty files behind. Error texts go through `testoErrore`, which only rewrites the UNIQUE case, and `erroreSqlite` repeats that same logic.

I plan to decide read-only up front. If the file or its folder is not writable, I open with `QSQLITE_OPEN_READONLY` instead of trusting SQLite's own fallback. Then `sqlite3_db_readonly` reports 1 in exactly the case where a write cannot succeed. Every write is refused with `SQLITE_READONLY`, which I can translate, and no late I/O failure surfaces on journal creation. One function, `motivoErrore`, takes the handle's extended error code. On a read-only code it names the file and says whether the file or its folder is to blame, and otherwise it keeps the UNIQUE rewrite. `testoErrore` needs the query rather than the bare `QSqlError` so it can reach the driver's handle. For that I add an overload of `manigliaSqlite` on the driver, and the statement wrapper's `erroreSqlite` reuses the same function. I exclude `SQLITE_READONLY_ROLLBACK`. That code means a hot journal the reader cannot roll back, and calling the file read-only would mislead.

For the WAL-without-log case, I reopen with an `immutable=1` URI so SQLite reads the file as it stands, without log or locks. I do this only when the connection is read-only and no `-wal` file exists, because immutable reads would be wrong if someone else were writing. I read the header through SQLite's own file pointer from `SQLITE_FCNTL_FILE_POINTER`, not through a second descriptor. Probably closing another descriptor on the same file would drop SQLite's POSIX locks. The URI is built with `QUrl::fromLocalFile` so spaces and odd characters in paths survive.

`LetturaFile` gets the same two-step open. I also move `sqlite3_busy_timeout` (5000) before an immediate schema read, so a file that is not a database, or that cannot be read, fails in the constructor through `erroreLettura`. The existence and emptiness checks, duplicated in both places, move into one helper with the same messages. In `Database::apri` the immutable reopen happens before the schema read. The old separate "no handle" branch folds into the connect step, which now fails whenever the handle is missing.

Callers need to know before writing, so `Database` and `Recordset` both get `motivoSolaLettura`. It returns an empty string when writable and the reason otherwise. Alongside, the archive-choice dialog should report when its own settings file cannot be written. That probably needs `scriviFileTesto` and `scriviParametro` to hand back an error text, which still needs a look.

Tests should run the program against a protected folder. As root that means a read-only bind mount in a private mount namespace; as a user, folder and files without write permission. The tests should pin down several things:
- A read-only archive opens and reads.
- A write is refused with the message naming the file and the folder.
- `motivoSolaLettura` is non-empty there and empty on a writable file.
- A WAL-mode file with no log reads without `-wal` or `-shm` appearing.
- `LetturaFile` behaves the same way.
- Missing and empty files keep their existing messages.